Reading a chapter through the library cannot be interrupted. Once the site is asked, the caller waits for the whole fetch even after the user cancels a download. Readers need a way to stop a pending site read so cancelling takes effect promptly, and the read should report that it was cancelled.

Today readChapter serves a kept copy when one exists and refresh is off. Otherwise it calls engine.fetch with a User-priority Page request and blocks until the site answers or fails, and nothing lets the caller give up. A book download fed chapters through the library (a cached chapter source) therefore cannot cancel promptly. The engine already has a fetch overload that takes an atomic flag, so I'll pass an optional const std::atomic<bool>* through, defaulting to null so the reader and `novel chapter` keep compiling unchanged. I'd rather do this than add a separate cancellable function, since the one function already holds the library-first logic.

When fetch.cancelled is set, I return right away with problem "已取消". I must not fall through to the kept-copy fallback, because a cancelled read shouldn't quietly serve or store anything. The header comment needs to say this. A test should show two things: a read in flight ends cancelled, and a read begun after cancelAll also reports cancelled without reaching the site, so the site records only one page request.